Measuring detections allocates fresh vectors for every star: the patch values, the other-detection mask, the per-row sky level and noise, and the Gaussian weights. That is wasted heap work on frames with many stars. Measurement should reuse its buffers from star to star within each thread and give exactly the same catalogue.

Today PixelReader owns value_ and other_ as its own vectors. Its loading code also builds two temporary vectors, level and noise, sized to the patch width. adaptiveMoments declares weightX and weightY locally on every call. So each measureDetection call pays for several allocations. BuildCatalogue runs these calls inside inRowBands, possibly on two threads, so one shared buffer set would race. I'll keep one per band instead, declared inside the band lambda and passed by reference into measureDetection. PixelReader then holds references rather than owning vectors, and adaptiveMoments takes the weight vectors as parameters.

I'm adding no locks or thread-local state, because the band lambda already marks each thread's scope. Correctness depends on every use fully writing or assigning its buffer before reading it. value_ is resized, which keeps its old elements, and then each of its rows is filled by signalRow; other_ and the row buffers are assigned, so stale data from an earlier star cannot leak in. The header needs cstdint and vector. A test should check that the catalogue is bit-identical with and without both cores.